When the patcher is killed mid-install, its expansion temporaries can be left in the data directory. The fault-test helpers still look for the old ".tmp-" naming, so leftovers under the current temporary names go unnoticed. The checks need to catch them so that a later successful run is proven to leave nothing but game files.

Today ExpectNoExpansionLeftovers scans Vexmor/data for any name containing ".tmp-". ExpectVerifiedInstallation walks the whole install and rejects names ending in ".gz", ".zst" or ".is_downloaded", or containing ".tmp-". The temporaries now written during expansion and patch apply end in ".vexmor-new", as the new ExpandingAll helper in the kill tests expects. That means both checks would pass even with stale temporaries on disk. I'm switching both to the ".vexmor-new" suffix, and I'm using ends_with rather than find because the next run probably recognises these files by that exact suffix. The verified-installation check also has to reject ".kept" files. These are probably the set-aside copies of old files, and they should not survive a finished update either.

The tests that rely on this kill the process once the temporaries of both 8 MiB files exist and hold bytes. They also kill it during a 192 MiB patch apply. Each restart should end in PatchStage::Finished with the published contents installed. ExpectVerifiedInstallation(6) then pins down that no ".vexmor-new" or ".kept" file is left anywhere under the install. Any other place that still matches ".tmp-" needs a look.